The sound test tool writes its synthetic chirps instantly. Because of that, it cannot show what happens on a device that plays ahead of a slow writer. A real generator spends time on every 20 ms block. Against a long ring, the ALSA output could then play stale ring content or lose its place, and the test would still pass. I want a way to make the test program slow its writing the way a generator does, with the delay per block chosen on the command line. The new option should be documented in the usage line and the header comment.

Right now the speaking thread in main walks through the signal and pushes every sample with pousserEchantillon as fast as the loop can run. It counts each sample in ecrits and moves the word index down when a word ends. The writer is always far ahead of playback, so the ring on the device side is full before it is ever played. The ALSA device is also changing. Instead of one posEnvoi_ it will track absolute frame counts, envoiAbs_ and ecritAbs_, and it will hand over silence rather than stale ring content when the writer falls behind. None of that path is exercised while the writer is instantaneous. So the tester needs to be able to make the writer lag.

I'll add a `--lent US` argument that is parsed like the others with atoi and defaults to 0, so today's behaviour is unchanged. In the push loop, I'll sleep US microseconds every 200 samples. Sleeping before every sample would be far too coarse with a real sleep call. Sleeping once per rendered utterance would not look like a generator either. The usage line and the header comment get the new option, with a note on why it exists: the synthetic generator hides a device that plays ahead of its writer. The sleep goes after ++ecrits and before the push, so the stop check and the word-mark bookkeeping stay as they are.

For the test, a `--lent` value large enough that the writer falls behind real time should still give a word index that counts down correctly, exit status 0, and a recording with silence instead of repeated old chirps. A stop with `--arret` during a slow write should still return in time.